The connection state is a bare integer, and the meaning of its values is spread over the code. This file has its own private constants for idle, lookup, connected and greeted. The tray status code repeats "connected is 3". The dialog control logic tests `== 0` and `> 2`, and the reconnect timer tests `!= 0`. If any one of these drifts, the tray, the buttons and the reconnect timer will disagree about whether the link is up. I want one shared definition of the connection phases and the checks on them, used everywhere, with no change in behaviour.

Today `g_link.state` is an `int32_t`. The struct comment lists 0 idle, 1 lookup, 2 connecting, 3 connected, 4 greeted and 5+ answering. Each place that reads the state brings its own idea of those numbers. This file defines `kLinkIdle`, `kLinkLookup`, `kLinkConnected` and `kLinkGreeted` in its anonymous namespace and has no name for connecting. The status watcher keeps a second `kLinkConnected = 3`. Another file has `kConnected = 3` and `kGreeted = 4`. `ComputeControlStates` uses raw `linkState == 0` and `linkState > 2`, and `ReconnectTimerFired` uses `g_link.state != 0`. These all agree today, but only by coincidence, and nothing ties them together.

The state is not a pure enum. Past Greeted it counts lines read, and `HandleRead` only logs the greeting while its `n` is at or below the greeted value. Replacing the field with an enum class would break that counting. So I keep the field as `int32_t` and put a scoped `LinkPhase` enum in the shared header, beside `LinkState`. It comes with three small constexpr helpers: `LinkStateOf` to get a phase's number, `LinkReached` for "at or above a phase", and `LinkIdle` for the idle test. The header comment says why ordering matters: each step adds one, so comparing with at-or-above is meaningful. The field's comment becomes "a LinkPhase, or past Greeted the count of lines read".

In this file, every assignment of idle or lookup goes through `LinkStateOf`. `LinkSendLine` uses `LinkReached(..., Connected)` in place of `< kLinkConnected`. `LinkShutdown` uses `LinkIdle`. The greeting check in `HandleRead` keeps the same `<=` against the Greeted value and gains a short comment. The local constants go, but `kFieldReadSize` stays. The include of the ascii header moves from `protocol/` to `wire/`, probably because that header has been relocated. The tray check, the reconnect timer and the dialog controls switch to the helpers too. `disconnectEnabled` becomes `LinkReached(linkState, Connected)`, which is the same as `> 2` for integers.

The edge cases are the boundaries. The value 2 (connecting) must not count as connected for sending, for the tray or for the disconnect button. Values of 5 and above must still count as connected. The greeting threshold must still include 4 exactly. The other file still spells `kGreeted` as a literal 4 next to the converted `kConnected`. That one still needs a look, since it is the same kind of duplicate.

Tests should pin down the numbers: each phase's `LinkStateOf` value matches the old constants 0 through 4. `LinkReached` should be false at 2 and true at 3, 4 and a larger count. `LinkIdle` should be true only at 0. For `ComputeControlStates`, host, port and connect are enabled only when the state is 0, and disconnect is enabled from 3 upward but not at 2. `LinkSendLine` should refuse below connected, and `ReconnectTimerFired` should do nothing when the state is not idle.